The installer test helpers are duplicated. The payload fixture keeps its own temporary-folder class next to a near-identical shared one. Two test files each carry copies of the file-ageing and rewrite-detection helpers. Two test files each define the same temporary-home environment. One copy of each is wanted so fixes land everywhere.

Today the payload fixture header declares its own TempDir below ${VELKOR_TEST_TMP:-/tmp}. Its destructor walks the tree and restores owner rights on every subfolder before remove_all. There is also testsupport::TempDir in tests/support/temp_dir.h, which only restores the top folder's own permissions. I'll drop the fixture's class and alias the shared one with a using declaration, so existing payload_fixture::TempDir callers keep compiling. The shared destructor has to absorb the walk, after first fixing the root's rights, or a folder a test made read-only or unreadable would survive cleanup.

AgeFiles and Rewritten are copied verbatim in two test files. They move into the fixture with the same behaviour: age regular non-symlink files by five years, then report relative paths modified within the last day. The fixture source needs <chrono>, and the header needs <set>. Both HomeEnvironment copies become testsupport::TemporaryHome from tests/support/temporary_home.h, which probably wraps UseTemporaryHome; I still need to check that it does. A test should make a nested read-only folder and check that TempDir still removes it.